When a picture is copied while the program already holds the clipboard, the second copy is lost. Pasting then gets nothing, or the clipboard ends up empty, where it should get the new picture. Repeated copies of pictures should each replace the one before, so that a paste always returns the latest picture.

Today ClipboardPicture::offer stores the new pixels, width and height on the hidden owner window first, and only then calls acquireClipboard. When that window already owns the clipboard, acquiring it again appears to deliver SEL_CLIPBOARD_LOST to the same window. onClipboardLost then clears pixels_ and sets the size to zero, which wipes the picture that was just stored. Later clipboard requests see pixels_ empty and return 0. The fix is to acquire the clipboard first and store the picture after that. If the acquire fails, offer returns false and stores nothing. I prefer this to a flag that suppresses the lost handler, because losing the clipboard to another program must still clear the picture.

The test copies two differently filled images in turn. After each copy it reads the PNG back through a separate reader window and checks a pixel against that image's colour, with alpha forced to 255. The second iteration is the case that fails today.